When the direct-link gate refuses a request for the unit of a ForUnit scope, nothing goes out on the link and nothing else fails. The command that made the request can then finish as if it had read or written the unit, and the user is told nothing. This happens when a different unit answers, when the unit does not tell its address, when the unit is locked, or when the unit is of an incompatible kind. It is most likely after the unit changes mid-command or on a link the command opened itself. The refusal, and the reason for it, should be kept for the scope so that the command can report it instead of ending as if it had succeeded.

Today DirectLinkAdmits returns false when the request is for another unit, and no trace of that is kept. For requests that do not pass for any unit, the gate compares CheckLinkUnit() with kSame. Callers see only that nothing was sent. Each writer does its own handling, and I don't want to thread a reason through all of them. My plan is to give each Scope a `refused` optional slot and record the reason in it whenever the gate says no. I'll move the current body into an anonymous Admits. DirectLinkAdmits then wraps it and, on refusal, stores the reason on the innermost scope, but only when that scope is not anyUnit.

The reason comes from a separate WhyRefused, because Check asks the unit when it is not known yet, while WhyRefused goes by what the gate knows now. If the scope's typ differs from KindOnLink() it is kIncompatible. If nothing is Known() yet it is kUnknown. If the seen address is kLockedAddress it is kLocked. Anything else is kOther. LinkRefusal reads the innermost scope. It returns nullopt outside any scope, and also under a ForAnyUnit, since a search refuses nothing on behalf of an entry. Nested scopes keep their own slots, so an inner refusal never leaks out to the outer scope, and the outer value is still there once the inner scope pops.

The DirectUnit wrapper elsewhere uses this at its end to show its box, and it also needs a DirectLinkUp query so that kUnknown is refused up front only on a link that is open. Tests should cover a few things. A matching unit gives nullopt. Another address gives kOther. A first-generation type gives kIncompatible. Firmware-date reads, which pass for any unit, leave the slot empty. Inner ForUnit and ForAnyUnit scopes are isolated from the outer one. A silent unit yields kUnknown, and only the who-are-you request is sent.